Waiting for a serial device event can block with no limit. It ends only when an event arrives, the mask changes or the port is closed. Callers need to bound such a wait to a number of milliseconds, with no limit still the default. A wait that runs out should end the same way a cancelled wait does.

Today SerialDevice::WaitEvent blocks until a masked event arrives, or until SetEventMask or Close ends it with 0. Internally, WaitForWake polls the wake descriptor with -1, so nothing else bounds it. I'll give WaitEvent a timeoutMs parameter that defaults to kInfinite, which is why the header now needs platform/event.h. When the time runs out, the wait returns 0, the same as an ended wait, so callers don't have to handle a new outcome. The header comment has to say this.

The wait can wake more than once before it reports anything, for example on drained bytes or on events outside the mask. So the limit should be one deadline for the whole call, not a fresh timeout on each poll. I'll start the clock only when the wait is about to block, turn what's left into poll's milliseconds by rounding up, and clamp it to 0..INT_MAX. kInfinite maps to -1.

The PortDevice interface, its forwarding wrappers, the posix adapter and BaseDispatcher::WaitDeviceEvent all have to carry the parameter through. Tests should check three things. A finite wait with no event returns 0 after roughly its timeout. An event that is already pending is reported without delay. A kInfinite wait still ends only through SetEventMask or Close.